Loading a recording from Python gives columns, alarms, notes and limits, but nothing says when the chip stopped answering. The recorder writes "# bus error at …" and "# resumed at …" lines. A Python user has to find these by hand among the notes, or may not find them at all. The read result should list each outage with its start, that time's UTC offset, its end (none while it is still open) and what failed.

The Python binding's ColumnSink collects what the reader passes to it: column data, alarms, the notes as (line, key, value) tuples, and limit lines. ReadRecordingColumns packs these into a dict. The reader now recognises bus-error and resumed comment lines and reports each one through a separate Gap callback. So this sink, which does not override Gap, loses them: they are no longer passed on as notes, and nothing else records them. I'll override Gap and turn the start/end pairs into one entry per outage. I won't copy the raw events out, because a Python user wants intervals, not events to pair up themselves. A start line appends (time, utc_offset_seconds, None, error). A resume line fills in the end of the last entry, but only if that entry is still open.

Edge cases. A resume with no start before it, or a second resume in a row, is dropped rather than creating an entry with no start. A recording that stops during an outage keeps None as its end. The seconds and missed counts that come with a resume are not stored, since the end time minus the start time already gives the length. All times are in nanoseconds since the epoch, matching how rows give time. The result gets a new "gaps" key, and I need headers for optional, string and tuple. A test should read a file containing one closed gap and one unclosed gap and check the tuples, including the None end, the error text, and that a resume with no start is ignored.